CurveKnotIns treats a u that only lies within the tolerance of an end knot as if it were that end knot, and refuses it with -7, even when it is a distinct value past the clamped end. A u just inside the domain should be insertable as a knot of its own. The header must also say this, and where u goes among knots equal to it.

Today knot_ins_index_check returns -7 for s < 0, s > p, or when equal(u, UP[0]) or equal(u, UP[mp]) with mp = np + p + 1. Because equal works within a tolerance, a u a hair above the first knot counts as an end knot, yet the knots near it are not merged with it anywhere else. I am replacing that test with between_clamped_ends: u must lie strictly above each of the first p + 1 knots and strictly below each of the last p + 1, and NaN fails. So a u inside an end's knots, including an unclamped end where those knots differ, still gives -7. A u beyond them is accepted, however close. In splkins the span and the copy count now come from exact_place, so u sits among its exact copies.

The header comment for CurveKnotIns still says "u an end knot". It has to say "u within a clamped end", and that u goes into the span that holds it, among the knots equal to it, with k and s still taken as given. A test should pin u == UP[0] giving -7, and u slightly above a clamped UP[0] being inserted. It should also check a u between distinct knots of an unclamped start, and NaN, giving -7 or -5 as the checks order them.